Several of the strong-engine bench tools each keep their own private copy of the same small helpers: the splitMix seeded random generator and the makesFive win check. Any fix or tweak to one copy has to be repeated by hand in every tool, or they drift apart. These helpers should live in one shared place that every bench tool uses, with no change in behaviour.

This tool defines splitMix and makesFive in its anonymous namespace. splitMix advances a 64-bit state by 0x9E3779B97F4A7C15 and mixes it with shifts and two multiplies. makesFive reads the stone at a point, walks both ways along four directions, and reports a run of at least five. Another bench tool has identical copies of both, and a third has its own splitMix. That is plain duplication. The risk is that a change to the five-in-a-row rule or the generator lands in one tool and not the others, so seeded openings or game outcomes quietly differ between benchmarks.

I'll move both helpers into a shared bench header, bench/strong_games.h, under zelvan::strong::bench. Each tool then includes it and pulls the names in with using-declarations. That keeps existing call sites like randomOpening and the game loop unchanged and avoids touching every caller. The bodies must stay the same byte for byte, so the same seed still gives the same openings. makesFive stays a free function over the Engine's at() and needs no engine changes. The header probably has to be marked inline or be header-only to avoid multiple-definition link errors, and the build's include paths need a check so every bench target finds it. A useful test fixes a seed and checks that the splitMix sequence and the opening it produces match the current output, and checks makesFive on a known five and a known four.